Today vbmp3_getFileInfo reports a file's sample count from the raw MPEG frames, so the encoder delay and padding are included. For a gapless-encoded file it should report the gapless length, the one actual playback produces. That way callers showing durations, or laying out queued tracks, get numbers that match what is heard.

The gapless test splits a recording at the positions in cuts, encodes each piece, queues the files and checks that playback sounds like the whole recording. It tests what PlayQueued hears, but it never tests what vbmp3_getFileInfo says about each piece. The info.samples value probably still counts the full decoded frames, delay and padding included, rather than trimming them as the gapless playback path does. I need to look at how the file-info code reads the encoder header and apply the same trim there, so that both paths agree.

In the test, for each encoded piece, I call vbmp3_getFileInfo and require it to return 1. When c.noShift holds, I expect info.samples to equal cuts[i + 1] - cuts[i], the piece's length in samples. I skip the check in the shifted cases, because there the boundaries probably do not fall exactly on the cuts.